Every Quillpost test fixture declares its own temporary app folder, scripted desktop, fake clock and app pointer, and builds the app the same way. Some also clean up in TearDown and some do not. Consolidate this into one shared base fixture so every test starts and tears down the app the same way, with less duplication. The compose-and-send test should use it too.

ComposeSendTest derives straight from ::testing::Test. It owns a TempAppFolder, ScriptedDesktop, FakeClock and a unique_ptr<QuillpostApp>, and its SetUp creates the app from folder.path(), desktop and clock after checking that the mail servers started. It then opens the main form and sets the transport timeout. The same four members and the same construction line are repeated in the address book, back form, write form, history, settings, mail check and main form fixtures. Those copies differ in teardown: some reset the app and process events, some send deferred deletes, and some have no teardown at all. A shared QuillpostTest base puts all of this in one place.

Here I make ComposeSendTest derive from QuillpostTest, drop its four members, and call QuillpostTest::SetUp() where it used to construct the app. The server check stays before that call, and the main form and timeout setup stay after it. The fixture's constructor still sets up `servers`, which remains its own member, and it has to keep working under the new base. The base's TearDown probably takes over the cleanup, and that needs checking against the fixtures that defined their own. The existing send tests should pass unchanged.